The preview in the main window always shows pages at their natural size. On small screens a page cannot be seen whole, and on large ones it cannot be enlarged. Users want to zoom the preview: to a chosen size, to the window's width, or to the whole page, including with Ctrl and the mouse wheel. The zoom should follow the window when it is resized. Printing one document for every pupil also means loading and printing each pupil by hand. The program should offer a "Drukuj dla całej klasy" command that prints it for the chosen pupils in one run.

Today the engine's showPreview callback puts each rendered QImage straight into Image1 and Image2 with setPixmap and adjustSize. The picture is always at the size the engine drew it. During calibration, the bringIntoView callback writes the painters' scroll positions into the two scroll bars unchanged. Those positions are measured on the preview at 100 %. Nothing in the window knows about a scale, so zooming has to begin here.

I want three modes: a custom size between 25 % and 200 %, fit to width, and whole page. renderDocument should record which DocumentInfo the preview shows and pass m_zoom to the engine as previewScale, but only when it is not rendering for print. That way the page is drawn sharply at the zoomed size and is not just stretched. Re-rendering on every wheel notch would be slow, though. So the shown pixmaps get rescaled at once, and a settle timer renders afresh after a pause. The showPreview callback then goes through one helper that knows the zoom, and clearPreview moves next to the other preview code. bringIntoView has to multiply scroll1 and scroll2 by m_zoom, because the painters still report 100 % positions.

Ctrl plus the wheel zooms by a factor of 1.1 per 120 units of angleDelta. That check must come before the existing wheel branch, which scrolls both pages together, or it would never run. In fit-width and whole-page modes, a Resize of either viewport recomputes the zoom. A custom zoom ignores resizes. One trap is that fitting to the width changes the page height. That can make the vertical scroll bar appear or vanish, which changes the viewport width, which changes the fit again. A page is taller than the window anyway, so I set the scroll bar to always on and the width stays stable. The zoom buttons, their keys and the saved setting get built in their own place, called from buildCentralArea.

For the whole class, the chooser must list pupils exactly as the tree does. That means the same sort key, with two pupils of one name told apart by their PESEL. That logic sits inline in rebuildTree today. I am lifting it into a free function that returns a sorted StudentList with the display names, and rebuildTree will use it too, so the two cannot drift apart. The new command goes into the toolbar and the menu beside the single-document print.

A run over many pupils loads each pupil in turn, so two older shortcuts get in the way. First, the save callbacks are handed out through static setters on TFEditor and TFDaneUcznia. I am replacing them with one saveStudentRecord function on the shared editor context, taking the table to drop. Second, ClearAllEditors clears a hard-coded list of fourteen editors. It then types "ę" into one date field of the three TFKlasa windows. I am iterating documentTable() instead, and filling each editor from a per-document table of blank defaults through setFieldText. That way a blank pupil in a batch looks the same as a blank pupil in the window. The new pupil-copy header probably holds those defaults. I still need to check that the defaults match what the old special case did.

Tests should pin down several things. The scroll values passed to bringIntoView must scale with the zoom. Fit-width must not flip as the window resizes. The custom zoom must stay clamped to its range. For printing, spooler tests should print a class of three through the chooser and the print dialog, with and without duplex and reversed backs. They should check each job's queue, sides, A4, portrait and lack of scaling. They should also check how many jobs exist when each message arrives, including a run stopped before the backs are printed.